A one-pile cap can leave the manual reinforcement dialog and the calculation without its intermediate hoops. When the cap is too low for two hoops at the minimum spacing, for example 0.34 m high with hoops 8.7 cm apart against a 10 cm minimum, the dialog accepts a table with no hoops. The calculation likewise completes without them. Those hoops are needed on every one-pile cap. The dialog should refuse a table without them and state the section needed, 0.68 cm²/ml in that case. A calculation that cannot lay them should end with message 6 (sizes too small) rather than quietly propose none.

Today the manual dialog only asks for one-pile hoops where they fit. That means some diameter in slots 1 to 10 gives an admissible count at the minimum spacing on the cap's height, which is what onePileHoopsFit decides. A cap 0.80 high has hoops 24 cm apart, fits, and is refused when it has no hoops, with 1.60 cm² needed. A cap 0.34 high has hoops 8.7 cm apart, fails the test, and is accepted with none. The dialog mirrors the bar choice, which leaves such a cap bare, so both agree on a result that is wrong for the structure.

Relaxing the dialog alone would just make it disagree with the calculation. I would rather make the requirement unconditional in the dialog's rule. The calculation then has to respect that same rule. After the plan check, Lance_Calcul should build the proposed bar groups for a completed pile cap and run them through the same check the dialog uses. If the check reports a fault, the run ends with message 6, unless message 6 has already been said, and the results are emptied.

One edge case matters here. A cap whose main groups found no bar has already reported that through message 8, so it is left alone. The eccentric redesign currently re-chooses only the main footing groups. It should go through chooseGoverningBars, so that a cap's own groups follow the final height and the new check sees them. onePileHoopsFit loses its purpose, and its unit test goes with it.

Some tests depend on the old acceptance. The dialog-to-calculation test with a 0.34 m cap and 4 HA10 now needs the minimum spacing lowered to 8 cm so its hoops fit. In this file, the one-pile test should assert that both heights are refused. The error must name the needed section: "1.60" for 0.80 and ".68" for 0.34, matching the label format. Focus should land on field 5. Typing 2 and 12 should be accepted, and AI[3][1] should hold 2 in both cases.